The integral and derivative row of Operator::Solve has become a long inline block inside the rule switch. It holds its own validation, the nesting limit, deferral while evaluations are held, and result handling, which makes Solve hard to read and easy to break. I want that logic kept on its own, with identical outcomes for malformed calls, over-deep nesting, deferral, failures, undetermined results and over-determination. Separately, UserCancelled() is polled from long sampling loops and always goes through a handler lookup, even when none is installed. It should cost next to nothing in that case.

Today the kRuleIntegral and kRuleDerivative cases share one braced block in Solve. First it checks that the call is well formed: noperands must be 5 for an integral or 4 for a derivative, and slots 1 and 2 must exist. If not, it clears fired and reports kWrongIntegral or kWrongDerivative on the result slot. Next it enforces kMaxNesting, recording kNestedTooDeeply in set.stoppedByLimit_ when evaluationDepth_ is 0. It waits when A is unknown, or when B is unknown for an integral. It defers by setting deferred_ when holdEvaluations_ is on and call_ is set. Only then does it call DoIntegral or DoDerivative. The outcome is a failure, a determined result that is either tested against R or put into the result slot, or nothing yet, which clears both fired and triggered.

The difficulty is that all of this leans on Solve's local lambdas (slot, fail, put, test) and on assigning fired from inside the switch, with a break at every exit. That makes the control flow hard to follow. The fail lambda is also always called with the same text twice.

I will move the block into a private member, SolveCall, declared next to the other evaluation helpers in the class. It receives isIntegral, numeric, the set, the three known flags and A, B, R, and it returns whether the rule fired. The case in Solve then becomes a single assignment to fired. I considered keeping it as a lambda inside Solve, but that would leave Solve just as long.

Because SolveCall has no access to Solve's lambdas, it rebuilds slot locally from values.size(). It uses a one-text fail that sets the error value through Need and also sets errorMessage. In place of put, it writes the number with SetNumberOutput and calls RefuseResult when the run is numeric and the result is not finite, passing whether A and B were finite. In place of test, it sets overdetermined from IsOverdetermined. I believe this is what put and test did in Solve, but I need to compare them line by line before relying on it.

The exits need care. A malformed call must return false. The nesting-limit exit returns true: the old branch never touched fired, so I have to confirm fired was true at that point, or this changes behaviour. Unknown inputs and deferral return false without setting triggered. An undetermined result clears triggered and returns false, as before. A failure from DoIntegral or DoDerivative still counts as fired, after fail has marked the result slot.

In the hooks, I will make UserCancelled inline, guarded by a flag that SetUserCancelledHandler sets from whether the handler is non-empty. The handler itself will then be called through a function in hooks_detail, mirroring how background tasks already work. Clearing the handler must reset the flag, so that cancel polling again answers false.

Tests should cover each path for both rules:
- wrong arity, and a variable that is not a name, both giving the same wrong-call message for the rule;
- nesting past kMaxNesting, both at depth zero (stoppedByLimit_ set) and deeper (not set);
- unknown A, and unknown B for an integral only;
- deferral while evaluations are held;
- a failure string from the evaluator;
- a finite and a non-finite numeric result;
- a known R that matches and one that conflicts;
- an undetermined evaluation, where triggered must stay false.

On the cancel side, tests should check that installing and removing a handler toggles what UserCancelled reports.